When an association run draws no ROC curve, the card always shows the same generic line about what a curve needs. For a phenotype with more than two classes among the chosen samples, users are not told which two classes a curve can tell apart, or what to choose in "Type(s)" or "Select phenotype" to get curves.

The header documents the ROC table: a curve comes only for a feature with at least 10 complete pairs. That 10 lives as a private `min_pairs` constant in the implementation file. The run callback now needs a more specific notice. It must explain, for a phenotype with too many classes, which pair of classes (0 and 1, or -1 and 1, named as "Type(s)" offers them) a curve separates. It probably also needs to keep the generic line, "a curve needs 10 samples with both values", for other causes. So that callback code needs the same threshold. I expose it once in the header as an inline constexpr `roc_min_pairs` and have the implementation's `min_pairs` take its value. That is better than copying a literal 10 into the notice code, where the two could drift apart. `std::size_t` needs `<cstddef>`.

The rest lives elsewhere. The run gathers the info table alongside the numeric one, and `notices_of` passes both to a new notice builder. The chosen phenotype's values are read through a shared helper rather than the inline loop. A test should pin the exact wording for four classes, for three classes where the first is not chosen, for numbers 1, 2 and 10, and for numbers -1, 0 and 1. It should also check that choosing the two named classes then gives curves.